The level analyses report under-level, over-level, level-ok, missing phase reference, noise progress, noise done and numeric readings through one generic call. That call takes an integer message code and two untyped long parameters, as a window message would. What each parameter means depends on the message and the caller, and nothing checks it. I want each kind of report to be its own named call with arguments that say what they are. The analysis code, the run panel's report handler and their tests should then read clearly and be checked by the compiler.

Today LevelAnalysis holds a LevelMessageSink reference and sends everything through a small postLevel helper that forwards to post(message, wParam, lParam), using codes such as kMsgLevelHigh from LevelMessages.h. The two longs carry different things at different call sites. CheckPegel sends the reading and the dB the window was missed by. AnalogMesswerte sends the peaks of input 1 and input 2. recordNoise sends the peak and 0. FFTMeas sends 0, 0 for a short recording. Any receiver has to switch on the integer and know each caller's convention, so a wrong code or a swapped argument compiles without complaint.

I am replacing the sink with an observer interface that has one virtual per report: levelLow and levelHigh take the reading and how far beyond the limit it is, levelOk takes only the reading, and noPhaseReference, noiseProgress, noiseDone and digits cover the rest. I could keep a single call and swap the int for an enum class. That would stop stray codes, but the two untyped longs would still mean different things per report, which is the real problem. Separate methods put the meaning into the parameter names, and override makes any implementer that falls behind the interface fail to build. LevelAnalysis stores it as m_levels and calls it directly, so postLevel goes away.

One edge case is the level-ok report in AnalogMesswerte. It used to carry p2 as well, and the new levelOk(p1) drops it. I need to check that no receiver read input 2's peak from an ok report. The LevelReports test only ever sent 0 there, which suggests nothing did. LevelReports becomes an observer. Its noiseDone can be an empty inline body, and its former switch splits into the separate methods. Its test can no longer list integer codes, so each case carries a small function that makes the matching call.

In the analysis tests the recording sink has to implement every method. I'll keep the recorded shape close to the old one: a local Report enum plus the two values. That way the existing checks on position and wParam still read naturally, and levelOk records 0 in the second slot. The tests should still pin down a few things. A loud input 1 gives exactly one High report whose first value is near 32767 even when input 2 is quiet. CheckPegel gives Ok, Low with -6 dB and High with 6 dB for its window cases, including the peak case. The noise band run ends with NoiseDone.